A JP2 header box whose colour specification box uses a method other than 1 to 3 (a vendor or reserved method) is rejected today as an invalid file. The file format asks readers to ignore such a box. Such files should open, and the first colour box with a usable method should supply the colour specification, wherever it stands in the header.

Right now, when CColorSpecificationBox::Parse meets a METH outside 1 to 3, it logs and returns QRX_ERROR_FILE_INVALID, so the whole header box fails. The header comment also promises error 87 for that case. Instead, that branch should move the stream to the end of the box and return success, leaving m_bPresent false. I'll add a SkipRestOfBox helper that seeks to an absolute position. A relative seek stops short of the end on a memory stream, so it won't do, and the helper must never seek past the stream's end.

Skipping alone is not enough. The super box gives each member only the first box of its type. A later 'colr' would then never be offered to the member, even when the first one was passed over. So CHeaderBox overrides CanHold: the colour member takes any 'colr' box while it is not present, and every other member keeps the super box's rule. That makes the first usable colour box the one that counts. Tests should check that methods 0, 4, 5 and 255 parse cleanly, stay not present and end with the stream at the box's end. They should also check that a vendor box followed by grey, sYCC or an ICC profile uses the later box, and that grey followed by a vendor box and then sRGB keeps grey. The old "METH 4 is refused" case has to go.